EngineContext lets its options and host be null, so every use in the training engine has to guard against a missing pointer. A context missing either one is a setup mistake that only shows up as quietly skipped work. Make these two always present when the context is built, so callers cannot leave them out.

Right now `LetInputThrough` checks `context.host != nullptr` before calling `ProcessPendingInput`. In `EvaluateGradient`, `sig.maximum` is only true when `context.options` is non-null and `SensitivityNorm == 1`. Both checks exist only because `EngineContext` holds these as nullable pointers that callers fill in after construction. The test fixture is an example: it default-builds the context and then assigns `&options` and `&host`. A missing host means pending input is never processed. A missing options object makes sensitivity fall back to the non-maximum mode. Neither case reports an error. I could keep the pointers and assert instead, but that still lets someone build a context without them.

I'm making options and the host references, supplied when `EngineContext` is constructed. The code here then accesses them directly with no guards. The fixture will build the context as `{options, nullptr, host, view}` and will need a `NullTrainingView`. The `nullptr` in the second slot stays optional, so that member probably still needs null checks wherever it is used. Every other place that constructs an `EngineContext` needs a look so it passes these arguments. A test should check that `SensitivityNorm == 1` sets `sig.maximum` and that any other value clears it.